The shared designer state that the dialogs read holds only the host kind, the template name, the caller's Excel application, and the header and cell data. The Word document, the Word application, the Excel workbook and the reference that a dialog is opened for have no place in it. The field selection dialog and the field properties dialogs need these values, and they also need to know whether the workbook already existed and whether the field selection dialog has loaded. A dialog that uses Excel before any is stored should fail the way an unset object variable fails.

Today DesignerContext keeps HostKind, TemplateName, a shared_ptr to the caller's excel Application, the header fields and ExcelCell. Its comment already says that the public classes add WordDocument, WordApplication, ExcelWorkbook, OfficeReference and LinkExisting "beside ExcelApplication", but none of these members exists. The comment describes state that the struct cannot hold, and the dialogs have nowhere to read it from. I am adding those members next to ExcelApplication. For word::Application, word::Document and excel::Workbook a forward declaration is enough, because they sit behind shared_ptr, so the header does not pull in more Office headers.

I am also adding a StartedFromMainForm flag, separate from LinkExisting. LinkExisting records that the field selection dialog was opened for an existing workbook. StartedFromMainForm records that that dialog has loaded in this process. Once it is set, the field properties dialogs edit the chosen fields (list mode) rather than a document field (document mode). Both flags are set once and never cleared, because nothing in this state is emptied while the process runs. I am rewording the header comment to say that: a stored object stays whatever later callers pass, ExcelApplication is the only member that gets replaced, and nothing is ever reset.

Callers would otherwise dereference ExcelApplication directly and crash when it is null. I am giving them an Excel() accessor that raises err::kObjectVariableNotSet (91) through platform::automation::Raise when nothing is stored, and returns a reference otherwise. That brings in AutomationError.h. The call sites that currently use ExcelApplication-> probably need to move to Excel(), and the public classes need to fill the new members with a store-only-if-empty check. Tests should pin down that Excel() raises 91 on a fresh context and returns the stored object once one is set. They should also check that a second store of WordDocument or ExcelWorkbook leaves the first one in place, and that LinkExisting stays true once set.